A source of input bytes can be opened three different ways today: on a descriptor, over bytes held in memory, or over a reader the caller supplies. Each follows its own path. Memory is read in place with no reader at all, so the tests and fuzz targets never exercise the block-reading path the programs use. The descriptor lives as a special field of the source, and a custom reader is handed the whole source. I want every source to get its bytes the same way, through a reader and what it reads. The command input should also be opened once at program start rather than by each command loop.

Right now a FONTE has three ways of being fed. abrirFonte stores a descriptor in the source's own descritor field and installs a private lerDoDescritor that reads it back out of the FONTE. abrirFonteNaMemoria installs no reader at all: it points proximo and fim straight at the caller's bytes, and lerBlocoSeguinte has a special branch that ends the source when lerBloco is nullptr. abrirFonteDeLeitor takes a caller's reader, whose signature receives the whole const FONTE& and has to dig its state out of fonte.origem. So the memory path never touches esvaziarSaida or lerBloco at all. Memory-backed tests and the fuzz target therefore never run the code that the real programs depend on.

I want one constructor, abrirFonte(fonte, lerBloco, origem, saidaAEsvaziar), and a reader type that takes only the void* origem. The descriptor reader becomes a public lerDoDescritor whose origem points to an int. Memory gets its own public reader over a small struct holding a byte pointer and a count remaining. It copies up to tamanho bytes into the block and returns 0 once the count is spent. With that, the descritor field goes away, and so do the nullptr-reader branch in lerBlocoSeguinte and abrirFonteDeLeitor. The reader no longer needs to see FONTE, so the type can be declared without the forward declaration. I could keep the in-place memory path for speed, but the whole point is that memory input follows the same block path. The copy costs nothing that matters for tests and fuzzing.

Some details need care. The standard-input descriptor was a constexpr constant. Since origem must be an addressable object that outlives the source, it has to become a plain int variable in the anonymous namespace. Memory sources now copy through the block buffer, so the caller's bytes must still outlive the source (the test helper's MEMORIA and text both live in the fixture). A memory source with saidaAEsvaziar nullptr now goes through esvaziarSaida on every block, so that function must keep treating nullptr as nothing to flush. An empty memory buffer should end on the first read with state terminada, not fail.

While I'm here, lerProximoComando just wrapped lerComando with a saidaIntacta check. I'll fold that check into lerComando and have the command loops call it directly. Any other caller of lerComando that relied on it not checking the output still needs a look. abrirEntradaDosComandos will no longer return the source. iniciarPrograma opens it once, and the loops fetch it with entradaDosComandos. That also means statusAoEncerrar always sees an opened source. Code outside the source module should stop poking at estado and erro directly, so I'm adding small estadoDe and erroDe accessors, and the exit-status code uses them. I'm also pulling the whitespace skip out of lerInteiro into a helper that counts the newlines it passed. lerInteiro ignores the count, but a line-aware reader such as the dictionary loader can probably use it.

Every caller has to move over. The test fixtures Fluxo and FluxoEmPedacos, the dictionary test's endless reader lambda, the fuzz target, and the scribe and shared command loops all change. The fuzz target builds a MEMORIA on the stack and opens the source over it.

Tests should pin down a few things. A memory source delivers exactly its bytes and then fimDaFonte, including when the text is larger than one block. An empty memory source ends cleanly as terminada. A failing reader still yields leituraFalhou with the reported error. lerComando returns false without reading once the output flush has failed. lerInteiro still skips leading whitespace and newlines before a number.